Posting a summed module is slow because every transaction pays for its own sync of the run record before MYOB commits it. Writing that note costs about as much as MYOB's commit, so a large summed module spends roughly half its time on bookkeeping. The run record should be updated far less often, noting many upcoming transactions at once. It must still never name a transaction that MYOB already held before the run. A later run of the same batch would otherwise count such a record as its own commit and fail to report it as found in MYOB.

Today ModulePoster::commit calls runRecord_->NotePosting(table_, key) for every transaction and then commits on MYOB's connection. The run record has to know a transaction before MYOB holds it, because a later run of the batch uses the record to tell "posted by this batch" apart from "record exists in MYOB". That ordering is why the note comes first, and the cost is one sync per transaction. In postSummed the transactions come from walk_.Transactions(table_) as an ordered list, so when one is about to be committed the poster already knows which ones come next.

My plan is to note a window of keys at once: the one in hand plus up to the following kNotesAhead − 1 items, all with one NotePostings call. I keep a set, notedAhead_, of the keys noted this module. A later commit of a key in that set skips the note entirely. Noting ahead of commits is acceptable when a run ends early or a transaction fails. The record then names transactions MYOB does not hold. The next run finds them absent, posts them as usual, and the record's claim is only consulted when MYOB does hold the record.

The danger is the opposite case: a key noted ahead whose record MYOB already held before this run. The next run would take that record for this batch's own work. So every candidate in the window is checked with walk_.FoundInMYOB, which reads ahead without disturbing the composer's transaction in hand. If that read throws a LinkError, I stop extending the window and keep what I have. The failing transaction gets its own turn, where the error is recorded normally. The read-ahead touches keys beyond the current one, so the module session has to keep more than one key's sums at hand. I open the ModuleSession with keysKept of kNotesAhead + 1, passing KeysPerRange explicitly for the first argument.

Some cases fall outside the window logic, and keysToNote returns just the key itself for them. These are commits outside postSummed, such as purchases, where summedIndex_ stays −1, and any case where summedItems_ at the index is not the key being committed. PostModule clears summedItems_, summedIndex_ and notedAhead_ at the start of each module, so nothing carries over between tables. I considered batching differently, for example deferring notes until after commits. That breaks the rule that the record knows of a transaction before MYOB holds it, so a crash between the two would be misreported. Noting ahead keeps the rule intact.

The test should post a summed module with enough transactions to span several windows, 300 here, and have MYOB keep only a subset of a first posting (every fifth journal). It then reruns the batch with a BatchRunRecord and checks that the record names what the run committed. It must name none of the transactions MYOB already held, since those should still be reported as found in MYOB. The test harness's postBatch needs an optional run record parameter passed through to ModulePoster.